On Windows, a COM number can only be mapped to a fixed COM device name, and the serial device list has only the bare COM names the system reports. When a USB serial adapter is plugged into another socket, Windows may give it another COM number, and the mapping then points at the wrong port or at nothing. The mapping should follow the adapter itself by its USB serial number. The device list should also show maker, USB ids, serial number and whether the adapter is plugged in, as the Linux list already does.

Today MappingTarget gives the by-id path on Linux and otherwise the device path. On Windows that means a COM name, and Windows may hand out a different one when the adapter moves to another socket. The Windows side of ListSerialDevices only asks the system for its COM names, so it has no maker, USB ids or serial number to describe. I want it to read the device manager's Ports class and then add whatever COM names the system has besides, so virtual ports still show up. Windows also lists adapters it has seen before that are not plugged in now, so SerialDevice gets a present flag that defaults to true.

For the stable name on Windows I use "usb-serial:" followed by the USB serial number. Parsing ids is fiddly, so I put it in its own function, ReadWindowsDeviceIds, which runs on plain strings and can be tested off Windows. It takes the vendor and product ids from the hardware id, in both the USB\VID_ form and the FTDIBUS\COMPORT& form. It takes the serial number from the instance id: the last segment for USB devices, and the third "+"-separated part for FTDIBUS. An instance id segment that holds "&" is one Windows made up, not a serial number, so such a device gets no stable path. FindByStableName turns the stable name back into the path of the plugged-in device, or returns empty when no such device is plugged in.

The Win32 port's Open needs to resolve the prefix through FindByStableName. When that comes back empty, it should fail with ecBadId and a German note that names the serial number. Tests should pin down the id parsing for both id styles and the rejection of ids that hold "&". They should also check that opening a mapping to an adapter that is not plugged in is refused with that exact text.